The resource generator does not record the hero table and hero name files it reads when loading portrait data. So a run's record of its inputs is incomplete, and changes to those files can go unnoticed by anything that relies on that record. Both files should be listed as inputs.

ReadPortraitTable builds the paths for the scenario's hero table (Hero/hero{n}.kdt) and hero name file (Hero/heroname{n}.kss) inline inside the ifstream constructors, opens them, and returns false if either fails to open. Nothing notes these reads anywhere, so the per-run record in resgen_record.h probably misses them, and tooling that decides what a run depends on can't see them. I'll pull both paths into named strings, call RunRecord().NoteRead on each, then open the streams from those same strings so the recorded path can't drift from the opened one.

I note the reads before the open check on purpose: if a file is missing, it is still an input the result depends on, and a later run should react once it appears. Other readers in this tool that open files directly probably need the same treatment and are worth checking. A test should confirm that both paths for a given scenario number appear in the run record, including when one of them is absent and the function returns false.